Function bodies across the code base open their brace on the same line as the signature. That applies to free functions, member functions, templates and test macros such as TEST, TEST_F and TEST_P. Class and struct declarations, by contrast, keep their brace on the line. The mix makes diffs noisy and invites reviewers to argue over style. The wanted outcome is one consistent rule: every function definition puts its opening brace on a line of its own, while class bodies and one-line inline members stay as they are. Behaviour must not change at all.

The file in front of me is a GoogleTest suite covering table restructuring, file handling and batch moves. Every definition in it opens its body on the signature line. That covers the anonymous-namespace helper namesOf, the template helper expectEngineError, and each TEST body: Restructure, the four Files cases and BatchMove. The other sources touched alongside it follow the same pattern. Among them are the TableRows helpers, the PrintTo overloads, the init-tool tests, the demo chapter fixture, DataDirectorySummary::lines and the UsualWeights functions. So the convention belongs to the whole project, not to one file.

Nothing is broken in behaviour. What's missing is a single brace style for function definitions. The project already separates two cases: class and struct heads such as DemoChapterTest or InitToolUsageTest keep the brace on the line, and short inline members like isMember stay on one line. I'll keep that split. Only function definitions move their brace to a new line. That matches what a formatter with braces-after-function enabled produces, and it is probably how the project's formatting config should end up, though I still need to check that config.

I could hand-edit just this file. The other files need the same treatment, though, so the honest fix is project-wide. Doing it as a pure whitespace pass, with no logic mixed in, keeps the change reviewable. I'll touch nothing but the brace position. Signatures stay byte-identical, so the same TEST names keep test discovery and filters unchanged.

Some edge cases need care. expectEngineError is a template whose "template <typename Call>" prefix shares a line with the signature. I leave that as it is and move only the brace. Lambdas inside bodies, such as the one passed to expectEngineError in MissingTableIsAnErrorNamingIt, keep their inline braces, and so do lambdas elsewhere like the find_if predicate in UsualWeights. Control-flow braces like try and for stay untouched. The DemoChapterTest fixture shows the split clearly: SetUp and the member/memberOf accessors get their brace on a new line, while the class head and the one-line isMember do not. Comments above tests, such as the note on the payment-records upgrade, stay directly above their TEST line.

Beyond this file, the same reformatting reaches the test helpers, the init-tool tests, the demo chapter tests, the summary code and the usual-weights code. Any other sources still need a look, so the style really is uniform. If the formatter config doesn't yet encode this rule, it should, or the next automatic format will undo the work.

Since nothing changes in behaviour, no new test applies. The check is that the whole suite builds and every existing test still passes, with the same names and the same expectations. A formatter dry run over the tree should then report no differences, and that is what keeps the style pinned from here on.